When the catalog window is small, a panel opened from the splitter, or kept open through a resize, can hang past the window's right or bottom edge, so some of its buttons can't be reached. The panel should instead be moved, and shrunk if needed, so that it lies wholly inside the window. It should never get smaller than its usable minimum.

Today frameSize_init sets the shown panel's geometry straight from panelPlacement, which puts it at the splitter's right edge at a fixed width and height. Form_Resize only moves the visible frame by its clamp of the top-left corner. Neither step looks at whether the panel's full extent fits the window, so on a narrow or short window the far edges end up off-screen. Corner clamping alone can't solve this, because the panel's size is never reduced.

I'll add a pure geometry helper next to clampPanel in the header. It first caps width and height at the window's size, but not below the minimum. Then it shifts the left and top edges so the panel ends inside the window, flooring them at zero. That way moving comes first and shrinking only happens when moving is not enough. When even the minimum doesn't fit, the panel sits at the window's top-left corner at its minimum size. MainForm gets a placePanel method that takes the minimum from the frame's minimumSizeHint and does the pixel/twip conversion. Both frameSize_init and Form_Resize call it. On resize the panel's natural size comes from panelPlacement again, so it can grow back when the window gets larger. Tests should pin five cases: the panel fits unchanged, it is only shifted left, it is only shifted up, it is shrunk to the window, and it stays at the minimum at the origin.